Busy actors can starve other work on their thread. When a sender delivers a message to a parked actor, the actor's loop resumes inside the sender's call. It keeps handling messages there and holds the sender's strand, a connection for example, for as long as messages keep coming. It also delays timers and other work queued on a single-threaded runtime. The actors should give their thread back regularly.

Today `wake` takes the parked receiver's waiter, drops the lock and calls `complete(std::move(h))`, so the actor loop resumes in place on the sender's stack. After that the loop keeps calling `try_pop` and handling messages inside the sender's handler. The sender's strand stays occupied, and anything queued behind it waits indefinitely. The fix is for `wake` to post the waiter with `std::move(h).post()`, so the loop resumes later on its own scheduling, never inside the sender. I'll add a comment saying why.

Posting only covers the wake from a parked state. Replies still resume askers in place, so a front/back ask chain can spin forever in one scheduler turn. For that case the actor loop needs to yield to its strand every so many messages, and reset its count after a real wait. The test should run on a one-thread runtime, with askers hammering a front actor that asks a back actor, and check that a short timer fires long before the askers are done. The test Gate's timer-based wait probably needs a look under the new scheduling too.